When a DNL file is refused for a bad checksum, the user only sees "Prüfsummenfehler!" (Checksum error!). The message should also say which check failed, such as a file shorter than the header, a length that differs from the header, or a plain mismatch. It should tell the user what to try, since today they cannot tell a cut-off copy from a damaged or wrong file.

Today every checksum refusal maps to the single ChecksumError text. That holds for an empty file, for a file shorter than the 32-byte header, and for a file whose sum is wrong. The workspace, main window and file-case tests all expect only that one line. I want the refusal composed from parts. A ChecksumRefused entry with the form "{0}\n{1}" keeps the familiar "Prüfsummenfehler!" headline as {0}, and a hint message goes in {1}. There are three hints. ChecksumNoHeader carries the byte count. ChecksumLengthDiffers carries the actual size and the size the header gives. ChecksumMismatch covers the rest. Building the message from nested Messages reuses the existing text and keeps the German and English catalogues parallel. A separate full string for each case would repeat the headline.

The catalogue test should check that a nested message renders in both languages, with the headline, a newline, and then the hint. The load tests need updating for each case, including a new cut-off copy. The loader itself probably needs a look, to pick the right hint for each file.